USB topology enumeration does not cope with two kinds of oversized input. A host controller can report an absurdly large root hub name length (near the 32-bit maximum). It should be skipped gracefully: the controller still appears in the listing, but no root hub is shown under it. A device can also carry a very long description, thousands of characters. Its display label should be cut to fit the fixed label buffer, while the full description stays available. Bad or extreme driver answers must not break enumeration or produce unbounded labels.

The malformed-answers case in UsbCases already covers a controller whose root hub name length is 0 (hcd0), plus devices with nonsense status, empty configuration descriptors and a hub loop on HCD2. What it lacks is the opposite extreme: a length so large that following it would mean a giant allocation or a read far past anything real. I'm adding hcd3 with rootHubNameLength 0xFFFFFFF0 to that machine. The output I want is just the line "HCD3 HCD3 [-1]": the controller is listed, no root hub is resolved beneath it, and nothing new shows up in the positional name list. The enumeration code probably needs an upper bound on the reported name length. Above that bound it should treat the answer as a failure, the same way it already treats zero, rather than sizing a buffer from it.

The second gap is labels. A port's label is built as "[PortN] DeviceConnected :  " followed by the description. That label probably lives in a fixed-size character buffer. I expect the label to be 2047 characters, which looks like a 2048-byte buffer with room for the terminator. The label construction probably needs a bounded formatting call that truncates cleanly, rather than one that assumes the text fits. I'll check where the label is written and confirm the buffer size really matches 2047.

The new test, LongDescriptionsAreCutToTheLabelBuffer, builds a single controller with one port device whose description is 3000 'd' characters. It pins three things. The description field keeps all 3000 characters. The label is exactly 2047 long. The label still begins with the expected port prefix followed by description text, so truncation happens at the end and not in the prefix. The existing malformed-answers expectations must stay unchanged apart from the extra HCD3 line.